Export on the worksheet template page always writes worksheet.xlsx into the data folder and silently replaces any file already there. Users fill in that workbook, so re-exporting can destroy their figures. Export should ask before replacing it and let the user save under another name instead.

Right now Export takes WorkbookPath() and writes straight to it with no check for an existing file. The workbook exists for the user to fill in, so a second export quietly wipes their work. I'll put the choice of target in a private helper that returns an optional path. If nothing exists at WorkbookPath(), it returns that path. Otherwise it asks "File already exists. Overwrite anyway?" under the title "File Save" with Yes/No/Cancel. Yes keeps the path. No opens a Save As dialog in the data folder for .xlsx files. Cancel returns nothing, and Export then returns early. A plain yes/no prompt would give no way to keep the old file and still export, which is why No leads to another name.

There are edge cases in the Save As step. An empty name means the dialog was cancelled, so nothing is written. If the chosen name already exists, the same overwrite question is asked again, this time as a plain yes/no. A test should run each answer path and check four things: which file gets written, whether the filled-in bytes survive, the message text, title and buttons, and how many file dialogs and messages appear.